The direct-call classes, TDirCallProcess and TDirectCall, still name their methods in lowerCamelCase (state, run, enter, readLine, addCaller, threadEnded and others). This clashes with the PascalCase already used by public methods such as Stop, Running and ThreadState. Member functions should follow one naming style throughout, to match the convention being applied across the codebase.

Right now TDirCallProcess mixes styles. Stop and Running are PascalCase, while state and the private helpers run, enter, readLine, send, waitClock and step are lowerCamelCase. TDirectCall has the same mix: its thread callbacks are addCaller, publishPort and threadEnded, next to Restarting and StatusText. The serial port wrapper this code calls is also moving to names like Write, Read, SetDtr, SleepUnlessStopped, RequestStop and Close, so the call sites here have to follow it. I'm renaming every lowerCamel member to PascalCase in the header and updating each definition and caller: the lambda that starts the thread, the state machine in Step, and ThreadState's call to State().

This is a pure rename. Behaviour stays the same: timeouts, the loops_ thresholds and the state transitions keep their current values. There's no tidy way to alias the old names, and keeping both would defeat the point, so every user has to move in one go. TDirectCall.cpp needs its definitions of AddCaller, PublishPort and ThreadEnded renamed too, and I still need to grep for any other callers of thread_->state(). No new test is needed. The existing build and direct-call tests passing unchanged is the check.